Several short functions in this platform utility file, namely stderrIsTerminal, onInterrupt and interruptRequested, are written as one-line bodies on the signature line. That breaks with the surrounding code's style and probably with the project's formatter settings. They should be reformatted to match, with no behaviour change.

Right now stderrIsTerminal returns whether isatty(2) is non-zero, onInterrupt sets the volatile sig_atomic_t gInterrupted to 1, and interruptRequested reports whether that flag is non-zero. Each is written as a single line with the braces on the signature line. Nearby functions such as executableDirectory and installInterruptHandlers already put their bodies on separate lines, so these three stand out. The formatter config probably disallows short functions on a single line, and running it would produce exactly this layout.

I'm only splitting each body onto its own line. The expressions, the anonymous namespace, the signal handler setup and the SIGPIPE ignore stay untouched, so behaviour is identical. Other files may get the same reformatting, and I still need to check them. No new test is needed. The existing checks on interrupt handling and terminal detection should pass unchanged, and a formatter check should report this file as clean.